The Windows text helper ToUtf8 has its own surrogate-repair loop and calls the utf8 library directly. That duplicates the shared lossy UTF-16 to UTF-8 conversion in platform/utf.h. I want ToUtf8 to give exactly what the shared lossy conversion gives, so all platform code turns user-visible text into UTF-8 the same way.

Right now ToUtf8 walks the UTF-16 string itself. It keeps a high surrogate together with a following low surrogate as a pair, and it replaces any other high or low surrogate with U+FFFD. Then it hands the cleaned copy to utf8::utf16to8. This is a second, private copy of a conversion that platform/utf.h already offers as Utf16ToUtf8Lossy. If the two ever treat bad input differently, the same text would come out differently depending on which path produced it. The simplest fix is to make ToUtf8 a one-line call to Utf16ToUtf8Lossy. That also drops the direct include of utf8.h and of iterator from this file. I'm choosing that over moving this loop into the shared helper, because the shared one is probably already the one other code relies on.

The header comment should stop promising the exact "lone surrogate becomes U+FFFD" rule and point to the shared helper instead. Whether Utf16ToUtf8Lossy treats a lone high surrogate at the end of the string, or a low surrogate before a high one, the same way the old loop did still needs a look. A test should pin down those cases, plus a valid pair, an empty string and plain ASCII, through ToUtf8.